When a folder is named on the command line for `lock` or `unlock`, pages the folder scan cannot list are dropped without a word. The run then handles everything else and exits as fully done, so nothing tells the user that some pages in the folder were left untouched. Each page the scan could not list should be reported as an error, and the run should exit as only partly done whenever that happens. A script or user checking the exit code must not take a folder to be fully locked or unlocked when it is not.

Right now `collectPages` walks the arguments. It hands each folder to `ScanFolderInto` with sub-folders included and adds each plain file directly, then returns the sorted paths. Both `runLock` and `runUnlock` decide their exit code by comparing `result->count` with `pages.size()`. A page the scan skipped never gets into `pages`, so it is missing from both sides of that comparison. A run that quietly skipped pages therefore still ends with `kExitDone`. The scan is the only place that knows what it could not list, probably names that cannot be turned back into bytes and opened. So the scan has to hand that list back rather than drop it.

I'll give `collectPages` an out-parameter, `refused`, and pass its address down to `ScanFolderInto`. I need to check that `ScanFolderInto` accepts that optional pointer and fills it with one readable line per page it refused. Each line then goes to the user through `ui.notify` with `MessageIcon::Error`. I report them before the job starts so they are not lost among the per-page output. I won't turn a refused page into a usage failure that aborts the run, because every other page can still be handled. I'll also make the exit code `kExitPartly` when `refused` is not empty. Pages taken from a project file, and files named one by one, never fill `refused`, so those runs keep today's behaviour. In `runUnlock` the list has to be declared outside the branches, because the project branch leaves it empty and it is reported after them.

A CLI test should create a folder holding one ordinary page and one page whose name the scan refuses. For both `lock` and `unlock` on that folder, it should expect `kExitPartly`, an error naming the refused page on the error stream, and the ordinary page still processed. A folder with no refused pages should still give `kExitDone`.